Parts are now kept at 100 % in memory and only shown at the document's zoom. Selection hit-testing has not caught up. A click, a rubber-band mark and the handle squares are still measured as if part coordinates were canvas coordinates, so at 150 % or 600 % the tolerances are the wrong size. Line widths also get scaled by the zoom when they should not be. I want a click near a line, a mark that grows the redraw area, and the pointer over a handle to behave the same on screen at every zoom, so that selecting and resizing feel right when zoomed.

Today `MarkPartsInRect` widens the marked band by a fixed enlargement plus the line width multiplied by the zoom. The test I am replacing says it outright: at 200 %, e = 40 and b = 30 × 2 = 60, so the band reaches 200 twips above a line at y = 1000. Hit-testing a point against a line works the same way. At 200 % a 40-twip line caught a point 69.9 below it but not one 70 below, which fits half the zoomed width plus a fixed 30. `HitHandle` probably ignores the zoom altogether, since its test never sets `ZoomRate`. All of that was right while a record held zoomed coordinates. Now the reader brings a record to 100 % and the writer stores it back, so the formulas measure the wrong thing.

A record's line width is a property of the part at full size. At 100 % storage it must not be scaled at all. The margins, by contrast, describe the canvas: the 100 twips around a marked rectangle, the 30 twips of slack around a clicked line, and the 100-twip handle square. Those mean a fixed amount of screen, so in part coordinates each one is its canvas size × 100 / zoom. It shrinks as the zoom grows. I do not want to convert the part to the zoom and keep the old arithmetic. That would zoom the line width again and undo what storing at 100 % is meant to settle. Scaling only the canvas-sized constants keeps the rule in one place.

For marking, the band above a line is 100 × 100 / zoom + 30 + 40. For a line hit it is half the width plus 30 × 100 / zoom. For a handle, half of 100 canvas twips becomes 50 × 100 / zoom around the handle's centre. The overlap stays strict, and so does being inside a handle's square.

Edge cases. The boundaries are fractional at 150 % and 600 %: 863.33, 913.33, a handle half-width of 33.33 and 8.33. Test values must sit on either side of these and not on them, because float rounding at the exact edge would make the test flaky. A thin line at 600 % has a tolerance of only the scaled slack, 5 twips, and that is worth pinning. Dividing by the zoom needs a positive zoom. A related change makes a header zoom of 0 or below a read error, so a loaded document cannot reach hit-testing with one. New documents probably start at 100 %, but I should check.

Tests. The marking test becomes a table over 100, 150, 200 and 600 %. For each zoom it has a box whose bottom just meets the band and one that only touches it, and it calls `ResetGlobals` per row so slots do not leak between rows. The point-hit table gains a 49.9/50, 39.9/40, 34.9/35 and 24.9/25 below pair for the 40-twip line at each zoom, plus the thin-line pair. The handle table gets a `zoom` field defaulting to 100 and sets `ZoomRate[0]` per row, so earlier rows stay at 100 % and new rows probe 33.3/33.4 and 8.3/8.4 twips off a centre.

Elsewhere, drawing the handles has to place them at the zoom. A window journey should click a box at 150 % and 600 %, check that the handle pixels appear where the corners lie at that zoom, check that the pointer over a handle changes to resize, and check that a corner drag moves by the pointer's travel and that Ctrl+Z undoes it.